The bending tests check bit-for-bit agreement of matrices and vectors by comparing raw object memory with a size taken from `sizeof` of the object or its storage member. Trait storage can now be sized per run for more than 30 traits, so that size no longer means "all the numbers". These comparisons may then look at container bookkeeping, or at only a few leading elements, and report false failures or false passes. The tests should keep checking exact bitwise equality of the numerical contents, whatever the storage looks like, so the bit-for-bit guarantee against the reference still means something.

Today the tests compare storage in two ways. Some compare whole objects, as in `memcmp(&fixed.GFADJ, &s.GFADJ, sizeof s.GFADJ)`. Others compare data pointers with `sizeof` of the storage member, as in `expect_same` on `x.a` and the checks on `s.SCALE.v` and `s.BIDX.v`. An input test also has its own `same_bits` that `memcmp`s whole `TraitMatrix` objects. That held while every matrix was a fixed 30 x 30 array inside the object.

The run state now gets a `size_storage` step. Beyond `MaxTraits` it resizes `TraitMatrix` and `TraitVector` members to leading dimension nt, and the new input test checks `ld` and `order()` on them. Once the storage can live outside the object, `sizeof` on the object or on its member no longer measures the numbers. Comparing whole objects would probably compare heap addresses and sizes, and `sizeof x.a` on a dynamic container covers only a few bytes of data. Either way the assertion stops saying what its name claims.

I want one comparison that both test files use. It should compare the bits of the actual elements and also check that the two shapes agree. That is better than patching each call site with a hand-computed byte count, which would repeat the same layout knowledge in many places and break again the next time the storage changes. I'll put `same_bits` in a shared testing header and overload it for matrices and vectors. Then `expect_same`, the SCALE and BIDX checks, and the GFADJ/PADJ/PARADJ checks in the three-trait example all call it, and the input test drops its local version for `using testing::same_bits`. I'm keeping bitwise rather than value equality on purpose. The existing checks compare raw bytes, so signed zeros and NaN payloads count as differences, and `EXPECT_EQ` on doubles would treat those differently.

Edge cases need care. Up to 30 traits the matrices keep fixed storage, and elements past nt are expected to read zero. The helper should probably compare the whole storage, not just the leading nt x nt block, so stray writes outside the block still show up. A difference in `ld` or order should count as a mismatch, not lead to a read past the shorter buffer. I still need to check whether anything else in the test suite uses `memcmp` with `sizeof` on these types. The helper itself deserves a small test: equal contents pass, a single flipped low bit fails, `0.0` against `-0.0` fails, and matrices of different order fail.